When the TGA writer saves an image whose TGA_XPOS or TGA_YPOS came from another file, an out-of-range origin wraps into a meaningless 16-bit value. The header's origin fields should hold the nearest value those fields can store, so saved files stay sensible.

At the moment the writer casts IOParams.TGA_XPOS and TGA_YPOS straight to std::uint16_t. A negative value or one above 65535 wraps, so -1 is written as 65535 and 70000 becomes a small number. These values can come from any file the record was loaded from, not just from a TGA, so the writer can't assume they fit. I want saturation, not wrapping. I'll clamp each value to 0..65535 with std::clamp before the cast. The GIF and PCX writers are being handled the same way for their 16-bit fields, so the TGA writer stays consistent with them. I won't reject the save over an odd origin, because the origin is only positional metadata.

The file needs the algorithm header for std::clamp. I still need to check whether it is already included. Both operands are int, so std::clamp deduces cleanly. A test should write origins of -5 and 70000 and check that the header holds 0 and 65535. It should also check that an in-range origin round-trips unchanged.